Several test files each carry their own copy of a polling helper, WaitFor, that waits for a condition. The copies use different default timeouts, and one test writes the loop out by hand. I want a single shared helper used everywhere so the waiting behaves the same in every test.

Right now this file defines WaitFor itself. It calls done(), and while that is false and fewer than ms milliseconds have passed (default 8000), it pumps events with QTest::qWait(10). It then returns done() once more, so a condition that turns true right at the deadline still counts. Another test file has the same function with a 5000 default. The app test has its own loop: 8000 ms, qWait(20), and a repaint on each pass while waiting for MapSettled.

I'll move the helper into one shared header and include it in all three places. The app loop becomes a lambda that repaints and then returns view->MapSettled(). Keeping the final done() check in the shared copy matters.

The two old defaults differ, so I need to check which default the shared helper uses. I also need to confirm that slow tile-loading waits here still get enough time. The header has to pull in <functional>, QElapsedTimer and QTest itself. After the move, the QElapsedTimer includes in these test files may no longer be needed. The existing tests are the check that waiting still behaves as before.